When a patch session ends, its owner cannot tell how it ended: whether the game was already current, updated, too old, failed or stopped. On a failure nothing says what went wrong. The download-planning stage should report both its ending and a readable reason, for example that disk space ran out or the download worker could not start.

In BuildDownloadPlan, an empty plan commits the version, reports kNoUpdateNeeded and finishes. The session result is never set, so this clean ending looks no different from a session its owner stopped. The disk-space failure and the download-thread failure in StartDownloads only raise an error code and pause before repeating. The code carries no text about the cause. The other stages now call Decide and Fail, so this file has to do the same, or its endings fall through to DecideAtExit. That would be tolerable for the two failures, since errorPending would mark them as failed. It would be wrong for the empty plan, which would count as stopped.

I call Decide(kCurrent) right after CommitVersion. If that write fails, CommitVersion records its own Fail, and the result still comes out as current. That matches how the session already tells the player nothing in that case. On the two failures I call Fail before Error. I do not call Decide there, because the stage repeats after the pause, and only an owner stopping it during that repeat should make it count as failed. The disk message names the start directory, and both messages are plain text.

Tests should check three things. An empty plan ends as current. A disk check that fails and is then stopped ends as failed, with the disk text as the first failure. A failed thread start produces the worker message.